In the design window, undoing past an added page leaves the window in a broken state. After adding a page, moving to it and undoing, the status bar falls back to the right page count, but the handles still belong to the page that no longer exists. The last page's objects then do not respond to clicks or to Select All. Separately, selecting objects with a rubber-band drag does not refresh the toolbar's font controls. Users expect the page they are looking at to behave normally after undo, and the font tools to follow any selection.

Right now the controller works out the page count in two places. SheetMnuSts reads sheet->MaxPage and, for a one-page sheet, overrides it with mdlPageCount::GetSheetPageCount. ChangePage repeats the same expression inline. When the current page is past the maximum, SheetMnuSts only clamps view.mintCurPage. The handles and selection region built for the old page stay in place. After an undo that restores a snapshot with fewer pages, the window therefore shows page 3 but hit-tests against page 4's handles.

I want one source for the page count, so I'm giving DesignView a PageCount() that returns at least 1 and handles both sheet types. Both controller methods will call it, and the mdlPageCount include moves to the view. I'm fixing this in two places. fncUndo in the view clamps mintCurPage to PageCount() before MakeHandles, so the handles and the ClearSelectControl call use the surviving page. SheetMnuSts also rebuilds state whenever it clamps: it clears the handles, resets mCurHandle, calls MakeHandles and resets the selection region. That covers any other path that shrinks the sheet, not only undo. Clamping only in SheetMnuSts would come too late for fncUndo's own MakeHandles call.

The rubber-band branch of MouseUp should set r.setTlbFont when something ends up selected and the selected kind has a font. frmDesign then calls SetTlbFont, and it also does so after SelectAll. The test should build a three-page sheet, nudge a label, add a page, move to it and undo. It should then check that the status reads 3/3, that clicking the restored label selects it, that clicking empty space clears the selection, and that Select All picks the label up.